The console UI sources use inconsistent formatting. Access specifiers sit at column zero in some headers. Brace initializers are sometimes written with a space before the brace and sometimes without. Namespace-closing comments use two spaces. Include order is not alphabetical, and line wrapping varies. The sources should follow one uniform style throughout, so that diffs stay readable and reviews stop arguing about whitespace. Behaviour must not change.

The header declaring MeldelisteFenster has its public, protected and private labels flush with the class keyword. Its std::array members use "{}" with a leading space, as in m_sntext {} and m_farbe {}, and the namespace-closing comment is separated by two spaces. The same habits appear in the settings window header, the window's implementation and the tests. Other spots already differ from these, such as wrapped constructor initializer lists, long control<...> calls past the line limit and unsorted includes. The cause is simply that nothing enforces a style. I want one formatter configuration applied across the tree rather than fixing files by hand, because hand edits will drift again.

In this header everything is whitespace. Access specifiers are indented by two spaces, the space before the value-initializer braces goes, and "} // namespace hestrel" gets a single space. Nothing semantic moves. The members, their order, their default values and all declarations stay as they are. The companion sources get their includes sorted and their long lines rewrapped, so both files need to be formatted together to stay consistent. The check here is that the project still builds. The existing Meldelistenfenster tests, which only gain whitespace changes and reordered includes, should still pass. No new test is needed, because behaviour is untouched.